When the points or tolerance typed in the automatic calibration window, or given in a batch, are not valid, the refusal message comes out in English. This happens even when the window is set to Chinese. Messages such as "--points: "x" is not a number" should appear in the window's chosen language, simplified or traditional Chinese or English. The command-line wording should stay as it is. Right now a Chinese user gets a sudden English message that uses option-flag wording.

Right now the run plan builds its refusal reasons as literal English strings with QStringLiteral. planFromOptions does this for a point that is not a number, for a mix of percentages and plain numbers, and for a tolerance that is not a number. readPoints does the same when "points" is empty or longer than kMostPoints. These strings travel up through `why`, and the tabs put them into the Refused text unchanged, so no translation can happen. The engine texts table already keeps Chinese, traditional and English rows under enginetext::Id. I will add four ids: PointsNotNumber, PointsMixed, ToleranceNotNumber and PointsCount. Each gets a row, and the English column matches today's wording exactly, so the command line and anything that compares those strings see no change. The run plan keeps producing English through enginetext::english with the same arg() calls.

The hard part is that `why` holds finished English text, not an id. So the AutoCalibrationTab and BatchTab refusal paths must pass it through enginetext::render with m_language. That render step has to recognise the English text, including the filled-in %1, and map it back to a translated row. I still need to check how render handles arguments. Messages it does not know should probably pass through unchanged. The static_assert makes sure every id has a table row. A test should set the Chinese language, type "0, x" into the points field (which needs an object name), start, and check two things: nothing runs, and the result contains 测试点：“x”不是数字.